Tests that need an XM file in an older layout currently build a standard file and then re-encode it with a hand-written relayout helper inside the test. That helper parses the builder's output by fixed offsets and duplicates format knowledge the builder already has. The test builder should be able to write these layouts itself. That covers version 0x0102 and 0x0103 files, which put instruments before patterns, with 0x0102 storing rows less one in a single byte. It also covers pattern and sample headers declared larger than usual. Loader tests can then describe such files directly, and the relayout helper can go.

Today `Build` always writes version 0x0104 at the header's version field. `PutPattern` always writes a pattern header of length 9 with a two-byte row count. Each instrument with samples declares a sample header size of 40. Patterns always come before instruments. Any test that wants another layout has to take those bytes and rearrange them after the fact. The relayout helper in the loader test does exactly that: it reads row counts and packed sizes at fixed offsets, rebuilds headers, pads sample headers with 0xEE and swaps the two blocks. It works, but it is a second encoder living in a test and tied to the builder's exact byte positions.

I'd rather move the layout into `SongSpec` itself, with `version`, `pattern_header` and `sample_header` defaulting to 0x0104, 9 and 40 so every existing spec builds the same bytes as before. The alternative of keeping a post-processing pass but moving it into the builder would still mean parsing our own output. Writing the right bytes in the first place is simpler and keeps one source of truth for the format.

`PutPattern` needs more than the channel count now, so I'll pass the whole `SongSpec`. It writes the declared header length, the packing byte, and then the rows. For 0x0102 that is one byte holding rows minus one; otherwise it is the usual 16-bit count. The packed size follows. I then resize the output to the header's start plus `pattern_header`, which pads a longer declared header with zeros before the cell data. An edge case: a `pattern_header` smaller than what was just written (8 bytes for 0x0102, 9 otherwise) would cut the header short. Specs should stay at or above those sizes unless a test means to produce exactly that.

`PutInstrument` takes the sample header size. It writes that size into the instrument header where 40 used to be, and that only happens when the instrument has samples, as before. After each sample's 22-character name it grows the output by `sample_header - 40` bytes of 0xEE. That filler makes it visible if a loader reads into the padding instead of skipping it. The arithmetic is in size_t, so a value under 40 would shorten the sample header rather than pad it. Again, keep it at 40 or more for normal use. Sample data still follows all headers of an instrument.

In `Build`, the version field takes `song.version`. The pattern loop is wrapped so it runs before the instruments when the version is above 0x0103, and after them otherwise. That matches the rule that 0x0102 and 0x0103 put instruments first. The header comment in the builder's header file should state this, including the zero and 0xEE padding. Elsewhere, the loader test drops `Relayout`, `Layout` and its byte helpers and sets the new spec fields instead. Any other caller of `PutPattern` or `PutInstrument` probably needs a look, though they seem file-local.

A test should build one song in each layout: 0x0102, 0x0103, and 0x0104 with enlarged pattern and sample headers. It should load each one and check that pattern counts, row counts, cells and sample data match the default 0x0104 build. A 0x0102 pattern with a row count near the byte limit is worth including, since rows minus one must round-trip.